The Device menu still leaves several I2C parts disabled even though they should now be usable: PCA9574, PCA9502, PCA9575, the PCA9543/9549/9540/9547/9541 multiplexers and switches, PCA8550, and PCA9561. Users cannot pick them. They should appear as enabled entries alongside the existing PCA95xx expanders. Some of these chips move their register pointer even when the auto-increment flag is not set, and that behaviour needs to be modelled.

Today `RegisterFileSlave::advance()` returns early whenever `increment_` is false. The pointer therefore stays put in any transaction that lacks the auto-increment flag. That is right for the PCA95xx expanders already supported, but some of the new parts probably still step the pointer in an unflagged transaction. Instead of subclassing per chip, I'll give `RegisterFileLayout` an optional `unflaggedRule`. When it is unset, nothing changes for existing layouts. When it is set, advance uses that rule without the flag and uses `pointerRule` with it. Reusing the existing `PointerRule` switch keeps the Wrap case and the other cases in one place. The detail to get right is dereferencing the optional only when `increment_` is false, after the early-return check.

Enabling the menu items means wiring each new part to a register layout or panel, and I still need to look at how the menu decides enablement. In `OnlyBuiltPanelsAndDoNothingItemsAreEnabled`, all ten names join the list that must be enabled. PCA9670, PCA9698, LM75A and PCF8563 stay in the list that must remain disabled, so the test catches over-enabling as well.